When a probe is run on its own, outside the shared poll loop, its detail log lines (such as a failed connect) are held back on the calling thread. They appear late, out of order with later lines, or not at all. They should be written by the time the probe returns, as they are in the poll loop.

Probe::Run builds a private EventLoop named "POLL LOOP", starts the probe and calls ProcessEvents until the completion callback sets finished. It never flushes deferred log lines. The connect path now defers its detail lines per thread, for example DeferLogDetail in Failed. PollLoop writes those out through its before-wait hook, but Probe::Run's loop has no such hook. Anything the probe defers therefore stays in this thread's batch until some unrelated flush happens, probably after later lines have already been written.

I'll give this loop the same hook, SetBeforeWait calling FlushDeferredLog, so each pass's lines go out in one write, just as PollLoop does. I'll also flush once more after the loop ends. The pass that finishes the probe may defer lines and then never wait again, so without a final flush they would outlive the call. Switching those call sites back to immediate logging would undo the batching the poll loop relies on, since the same connect code serves both loops.

A test should run a probe that fails to connect through Probe::Run and check that the CONNECT line is in the log when Run returns.